Windows of the program currently show the desktop's generic icon, because nothing hands the program's own icon to the platform. The program embeds its icon as PNG files of several sizes at build time. Every window without stored icon data should show that icon instead.

Right now run_program starts the platform, stores the header and calls the start routine. The window-creation code carries a FIXME noting that icon data (property 20) is kept but never reaches the native window, because the platform has no notion of window icons. The simplest useful step is an application-wide default icon. Qt supports this through QApplication::setWindowIcon, and every window without an icon of its own falls back to it. So I'll have run_program accept the program's icon as a set of PNG files and pass it to the platform. That has to happen after start_platform has created the application object, and before the start routine loads any window. Per-window icons from stored data can come later.

I'm defaulting the new parameter to an empty icon so existing callers still compile. An empty icon leaves the desktop default in place, because the platform only sets the icon when at least one file decodes. I'm converting the plain pointer/size pairs to spans in the runtime, so the app-facing type needs no <span>. The platform also skips files that fail to decode or are too large for Qt's int sizes. Beyond this file, the app has to provide program_icon(), the drive tool has to pass it in, and the FIXME wording needs updating. A test should check that a window ends up with the default icon, and that a broken or empty file list leaves the icon unchanged.